Re-measuring a song's lines at a different zoom means running the whole layout again, even when no lines wrapped. That is wasted work. For a song with no wrapped, tab or grid lines, each lyric line's height should be recomputed at the new zoom straight from what it contained.

Right now LyricLine::draw decides a line's height internally. It adds a chord row when chords show above the words. It takes that chord row back out for a wrapped continuation that has no chords. It adds the text height when there is a word row. None of this is kept afterwards, so a caller that wants the height at another zoom must draw the line again. I'll have draw record whether the line got a chord row and a word row, and expose that through hasChordRow and hasWordRow. A static heightOfRows then rebuilds the height from those two flags at whatever fonts the view currently has.

To do that, chordRowHeight has to become static and take the view, since heightOfRows runs without a LyricLine. I'll do the same float steps as draw, starting from zero, so the result rounds exactly as a real draw would. The layout code keeps the flags on each LineInfo. It falls back to a full layout for tab, grid or broken lines, and when a line would wrap at the new size. A test should compare heightOfRows against a real draw for lines with chords only, words only, and both.